The career file-names header is doing two jobs. Besides naming the simulation's folders and files, it also holds general path and letter-case handling: UTF-8 path conversion, case-insensitive comparison, Windows enumeration order and case-tolerant entry lookup. Code that only needs the names is forced to pull in filesystem and file-access dependencies. The header should hold only the names and the patrol-folder name test. The path and case handling belongs with the platform code.

Today the header declares the career file names. It also declares PathFromUtf8, Utf8FromPath, UpperAscii, EqualsIgnoringCase, EndsWithIgnoringCase, SortInEnumerationOrder and FindEntry, and for those it includes filesystem, string, vector and platform/file_ops.h. None of that is about career names; it is how Windows finds entries. I am moving those declarations to platform/path_text.h, and their definitions to the matching source file. I considered keeping FindEntry in the career layer, but it depends only on FileOps and case rules, so it goes with the rest. IsPatrolFolderName is the one function that is about career naming. It is a short digits-only test, so I make it inline in this header. That way the header needs only algorithm, array and string_view, and the moved source no longer defines it. Its behaviour stays the same: an empty name is rejected, and so is any byte outside '0' to '9'.

Every file that used the moved functions through this header now has to include platform/path_text.h as well. The career transaction and the career reader do, and the record parsing code probably does too. I still need to check for any other users. The build is the first test. A small test should also keep IsPatrolFolderName fixed: "12" is accepted, while "", "1a" and "-1" are rejected.